An Ogg Vorbis file whose tags fail their page checks is refused as a whole. One example is a single flipped bit inside a large cover picture kept among the tags. The audio needs none of those tags, so losing everything over a damaged picture is needlessly harsh. We want such a file to open with all its audio. The loss of the tags should be reported as skipped metadata and named as "(Tags)". Damage that the decoder really cannot do without should still refuse the file.

libsndfile rejects an Ogg stream as soon as a header page fails its checksum. When the comment header grows large, for example with a 100 000-character METADATA_BLOCK_PICTURE, the tags fill the page after the first one entirely. A bit flipped there makes the whole import fail, even though the identification and setup headers are intact. Making libsndfile itself more lenient is not an option. The RawWindow virtual I/O already used for raw WAVE data suggests a better route: read the file through a window that lays byte patches over what it returns. Pages that hold nothing but tags, lie whole and are in sequence can then pass their checks. The tags are dropped and reported through IDS_METADATA_SKIPPED.

To do this, I move the SF_VIRTUAL_IO table out of OpenRawWave into a shared kWindowIo and apply patches in its read callback. The patch logic must stay narrow. It should return no patches when any other header page fails, meaning the identification, the page carrying the end of the tags together with the setup, or the stream's structure such as a sequence number. In those cases the file must still be refused.

In this hostile-files test I build the case with sox. It encodes the source with a title and a 100 000-character picture in a comment file. I locate the second page from the first page's segment table, assert that it starts with "OggS", and flip bit 0x10 thirty thousand bytes into it. The expectation is that all 661 500 sample frames open, IDS_METADATA_SKIPPED is raised with the detail "(Tags)", and there are no gaps. The audio must also match the undamaged sauber-bild.ogg, so the comparison has to be against the pictured file rather than the plain source. A separate unit test covers the refusals and the Opus variant.